The word-at-a-time run scan over JB2 shape rows is slow near the end of each row, where it drops to byte-by-byte reads. We want full 8-byte loads everywhere, relying on the padding behind bitmap rows. The test must prove that bytes past a row never show up in its runs.

Today loadBits takes the fast path only when byte + 8 <= rowBytes. Otherwise it returns a single byte with avail = 8 - shift, so the last seven bytes of every row are scanned a byte at a time. I am changing it to always memcpy eight bytes and byte-swap them. When fewer than eight row bytes remain, it masks off the bits beyond the row and sets avail to 8 * left - shift. This works only because ShapeBitmap now allocates kPadding zero bytes past its last row, and the copy constructor copies that padding too. The header comment has to state the eight-byte readability rule.

For rows inside a bitmap, the bytes after a row belong to the next row, not to the padding. The mask is what keeps them out. The existing random-row test used a buffer of exactly rowBytes, so the new read would run past its end, and a zero tail would hide a missing mask anyway. So I am extending the buffer by eight bytes filled with nonzero garbage (rng() | 0x80). Runs must still match the plain scan over width bits.